Every script procedure call that saves and restores its local frame shrinks and regrows the saved-value store. That destroys and rebuilds Variant slots on each call, which is wasted work in call-heavy scripts. Nesting and recursion must keep restoring exactly the values each frame saved. Separately, the global script unit can be built before the script engine's units are ready. It should always set that up first, whichever path creates it.

Right now `TfsProcVariable::SaveFrame` takes the end of `frameValues_` as the base for the new frame, resizes the vector to base plus the item count, and copies each item's `StoredValue` into it. `RestoreFrame` moves the values back and then resizes the vector down to the base. That shrink destroys the moved-from Variants, and the next save constructs them again, so every call does that round trip. I want the slots to stay allocated. I'll keep a separate top index, `frameTop_`, in the class, take the base from it, and grow the vector only when base plus count exceeds its size. Restore then just lowers the top. The `saved` pointer has to be taken after any resize, because growth can reallocate. A restored slot keeps whatever the move left behind, which should be an empty Variant. Marks still stack, so nested frames work as before, and the existing rule of collecting items again only while no mark is saved stays as it is. A test should run deep recursion, then a shallow call, then recursion again, and check that every level gets its own locals back.

For the global unit, `GlobalScriptUnit` builds a `TfsScript` and installs the binding modules. It probably relies on the engine's units being registered already. I'll call the unit setup from the new `fs_iunits.h` header before construction. It is probably idempotent, but I still need to check that.